This benchmark program keeps its own private copy of the wall-clock timer and the per-call nanosecond measurement loop. Other benchmarks probably need the same thing. Measurement should go through one shared timing helper so results are taken the same way everywhere, and fixes to warm-up or clock handling only have to be made once.

Right now main measures each check with a file-local template, nanoseconds_per_run. It uses a QueryPerformanceCounter-based seconds_now, does a warm-up of n/10 calls, then times n = 200000 calls and divides to get nanoseconds per call. This is Windows-specific plumbing sitting inside a benchmark. I want it in a shared "timing.h" instead. I'll call the shared nanosecondsPerCall, passing the same count of 200000 explicitly so the measured loop keeps its size. The shared helper passes an int index to the callable, so the lambda takes an unused int parameter.

I still need to check that the shared helper warms up the way the old code did. If it doesn't, the numbers will shift slightly, and the printed table and frame total won't line up with earlier runs. The header also has to build everywhere this file builds. A companion file switches from gl_prototypes.h to gls_entry.h, and that is probably part of the same cleanup. A quick sanity test should confirm that each check still reports a positive, finite ns value and that frame is their sum.